The alias length limit in this file is a hard-coded six bytes, separate from the limit the channel loader and the cell editors enforce. If one is changed, this file silently disagrees. It should always use the same alias limit as the loader and editors.

Right now this file defines kAliasBytes as a constexpr 6. The channel cell table in ChannelCells already records each stored cell's maxBytes, and its comment says the alias is six bytes. So the two values agree today only because someone typed the same number twice. The loader and the editors read their limits from that table, so this file is the odd one out. I will take the value from channelCellAt(false, ChannelTable::Alias)->maxBytes.

That value cannot be computed at compile time, so kAliasBytes changes from constexpr to a plain const int in the anonymous namespace. It is set when the file loads, from a function-local static in channelCells, which avoids any static initialisation order problem. The lookup dereferences the result directly. That relies on the alias cell being in the table as a channel cell and not an extra. If that entry were ever removed or moved, the lookup would fail, so I should check it. A test should confirm that the alias limit here equals the table's maxBytes for the alias, and that an alias at the limit is accepted while one a byte over is refused.